Replay coverage has a gap. The existing tests check that a recorded run plays back step by step, but none of them checks runs where the player bombs, death-bombs, dies and gets released, for each character. We want assurance that such runs, played by the test shooter, reproduce the recording exactly frame for frame. These paths touch a lot of state and are easy to break silently.

The existing SimTest cases, such as ARecordedRunPlaysBackStepByStep and DrawingChangesNothing, drive golden .args files through Run with SimOptions. That gives a way to record a replay and compare per-step hashes. None of the goldens I know of exercises bombs, death bombs, deaths, releases, or hits taken during a release across all three characters. Bomb visuals such as the BombColumn pillar and the BombGlow petals are being reworked nearby, so I want a guard showing that this state stays deterministic, whatever changes in drawing. I'll loop over three goldens, tests/golden/bombs0.args through bombs2.args, one per character. Each golden probably still needs writing, with enough frames to reach those events under the test shooter.

For each golden I load GoldenOptions, set hashEvery to 1 and record to a temp .rpy named with getpid() so parallel runs don't collide, then run it and assert the file exists. Next I build fresh options pointing at the game dir and the replay, with shooter on, hashEvery 1 and the same maxFrames, run again, and delete the file. The test shooter acts identically in both runs. No menus open, so frames and steps should map one to one. I assert equal hash counts, then equality step by step, reporting the step number on failure. SCOPED_TRACE says which golden failed.